Some catalog selects are marked as readable on demand, wrapped as a derived table, even though the server cannot actually run them that way. One example is a select that names a result column twice. SQLite quietly renames one of the duplicates (for instance "item:1") once the select is wrapped, so a window would show columns that differ from the select's own. We need a way to find this out before any row is read, from what the server actually says, and to report a readable reason why such a select is read whole instead.

Today DetailOnDemand::prepare decides from the statement text whether a select can be read on demand, and it leaves a reason when it cannot. That text check uses the dialect's derivedTableRefusal and catches cases such as WITH or unnamed columns on SQL Server. It cannot catch what only the server knows. The clear case is SQLite renaming a name taken twice once the select is wrapped. Nobody notices until readDocuments fetches a window and the fields come back under other names. I plan two defences. First, readDocuments, when opening, compares the fetched field names through a new virtual, derivedColumnsRefusal. It returns empty by default, and SQLite presumably overrides it to spot the "name:1" pattern. On a refusal, readDocuments throws DbError::refused. Second, a static probeReason lets the catalog side ask in advance.

The probe reuses statementFor's wrapping through DerivedTable::select, with m_inner and m_orderBy. In place of the document condition I use "d.<col> IS NULL" for each quoted link column, ANDed with "1 = 0". The server therefore has to resolve every link column against the derived table, which catches an ambiguous docno, yet it returns no row. I build a positional, read-only query statement, run it through DatasetFetcher, and check the field names the same way. The check runs only when prepare reports active. Otherwise I return prepare's own reason.

For errors, any DbError of kind Connection has to propagate, because a lost connection says nothing about the select. Every other error becomes the reason, with the same "包成衍生資料表後無法執行：" prefix that the column refusal gets. Tests should cover "item twice": it reads whole on SQLite and on demand on other backends. They should also confirm that "link column twice" still reads whole.